The page layout window lays out several copies of each photo on one sheet, but the sheet has no cut marks to show where to trim the copies apart. Users cutting the prints by hand need those guides. They should be able to switch cut marks on in the window and see them in the preview and on the print. The next run should remember the choice, the same way it remembers the interspace.

Today the window holds the interspace slider, the paper popup, page setup and print. awakeFromNib starts the preview from PrintSheet::storedInterspace. Before opening the print dialog, print() calls storeInterspace, which writes only the interspace to the defaults. I need a check box that works like the slider. In awakeFromNib its state comes from the stored value: none before the first print. Its toggled signal drives a new setCutMarks slot on the window, which sets the flag on the preview. The box also needs localizing.

Storing happens at print time, not on every toggle, so the remembered value is what was last printed with, which matches how the interspace behaves. storeInterspace now saves both settings, so I rename it to storePrintSettings and update its comment and the header's comments. PageLayout::printerLayout must copy the flag onto the sheet it prints. A test should check that a preview set to cut marks gives a printer sheet that has them.